The SDL audio sources and their tests don't follow the project's formatting style. Short one-line functions are spread over several lines, constructor initializers sit on their own line, anonymous namespaces close without a comment, include blocks are grouped inconsistently, and some lines run too long. The goal is a pure reformat to the agreed style with no change in behavior, so future diffs stay clean.

In the media player source, ToMs, MusicFree::operator(), and Ended each have a single-statement body spread over four lines. The constructor's enabled_ initializer is on its own line, and the anonymous namespace ends with a bare brace. There is also a blank line between the Qt/SDL includes and the standard headers. The sound player source has the same patterns. In both test files, the own header isn't first, a few lambda-bearing lines are long, and the namespaces close without a label. All of this looks like what an automatic formatter configuration would produce, so I'm applying that style uniformly rather than hand-tuning each spot.

I'll collapse the short bodies onto one line, join the initializer onto the constructor line, and add "// namespace" comments. I'll regroup the includes: the file's own header first, then project headers, then system headers. I'll wrap the over-long lines. Nothing semantic moves. ToMs still rounds positive seconds and returns 0 otherwise, and Ended still reads trackEnded. No new test is needed; the existing SDL player tests should simply keep passing, which confirms the reformat didn't alter behavior.